When a figure span's start moves later, for example a span that follows the clock, the yield figures are recomputed with a whole read of the span. That is costly on large record files. The kept tallies should follow the moving start, removing the runs that leave, and still match what a whole read would give.

Today FigureTally::ReadSnapshot calls Reset whenever the stored span differs from the requested one, so any move of sinceUtcMs throws away every table and re-reads the span from the first run. When only the start moves later and everything else in the span is the same, I can instead subtract the counts of the runs that left. The snag is first runs. If a barcode's first run in the span leaves, its next run still inside the span becomes the first run. The counts for the leaving runs cannot show that. So the header needs a query that returns, for the kept span, the runs that are now first because every earlier run of their barcode lay in `left`. It carries only firstRuns and firstPassed, since those runs are already counted among runs.

The query is keyed by run columns only, not Item or Code. The caller probably has to handle those tables some other way, or fall back to a whole read. The SQL should start from the distinct barcodes that left and look each one up by barcode, so the cost grows with the runs that left and not with the span. A plan test should check that r and p are searched through runs_barcode and that none of q, r and p is scanned, with and without a lot. Tally tests should step the span forward, with a batch written at each step, and compare against a whole read.